When the port is opened, the counting thread may start late on a busy machine. Any CTS edge that arrives before it takes its first reading of the lines is folded into that reading and never counted. The open should not hand over the port until counting is actually live, so that no early edge is lost.

Today OpenPort creates the TCTSThread, starts the stall watch, sleeps for the settle time and resets the count. It never checks whether Execute has reached the point where it has read the modem status, reset FTally to that sample and begun waiting for changes. If the thread is scheduled late, an edge that arrives in that gap becomes part of the baseline, and the count comes out one short. Sleeping longer would only make the race less likely, and it would slow every open. An explicit handshake removes the race.

I'll add an FArmed flag, guarded by a mutex and a condition variable. Execute sets it right after the first reading and before the wait loop, then notifies. WaitArmed(ms) does a predicate wait_for and returns whether the thread armed. The controller calls it with a bound, because a port whose first status read hangs must not block the open forever. For now the return value is ignored. A test should start the thread with a delayed start, raise an edge right after OpenPort returns, and check that the edge is counted. It should also check that WaitArmed returns false once the bound runs out.